The stream-writer tests describe each frame of a synthetic animation with a small struct called `FrameSpec`, and its instances are all named `spec`. That name is vague. It reads like a format specification rather than the test's own recipe for a frame: the colours, pixels, delay and optional loop count. It may also clash with, or be confused with, a similar name elsewhere in the project. I want the struct and its variables renamed to something that clearly means "what this test intends to put in a frame". The tests must behave exactly as they do now.

The test file builds an `Animation` from a width, a height and a vector of per-frame descriptions, each holding a colour table, pixel bytes, a delay defaulting to 4 and a loop value. `fill` copies one description into a `TGIFSubImage`. It appends the local colours, places the frame at the full size and copies the pixels. It adds an NS loop extension only when `loop >= 0`, then always adds a graphic control extension carrying the delay. `wholeDocument` and `frameByFrame` both feed the same descriptions through `fill`, and the test compares their bytes. The trouble is only the name: `FrameSpec` and `spec` suggest a specification of the GIF frame format. They are really the test's plan for what a frame should contain. In a codebase full of GIF terminology, that makes the helper harder to read, and it could probably be confused with other "spec" names in the project. I'd want to check that before settling on the new name.

I'm choosing `FramePlan`, with instances named `plan`. It states that the struct is an intended input, not a parsed or normative structure, and it keeps the `Frame` prefix so it still pairs visibly with `Animation`. I considered keeping the type and renaming only variables, or folding the fields into `Animation` directly. The first leaves the confusing type name in place. The second changes test structure for no gain, since `randomAnimation` and the hand-built cases copy and mutate individual frames.

The rename has to reach every use in the file so it still compiles. That means the struct declaration, the vector inside `Animation` and `fill`'s parameter along with its uses of `colors`, `pixels`, `loop` and `delay`. It also covers both loops in `wholeDocument` and `frameByFrame`, the aggregate initialisation in `randomAnimation`, and the reversed-table branch that reverses `colors` and remaps each pixel to `colors - 1 - p`. The copy named `changed` in `SameBytesAsTheWholeDocument` needs its type updated too. Aggregate initialisation depends on field order, so I leave the members and their order untouched. The brace-initialiser with `test::greyRamp(colors)`, the pixels and the `2 + rng() % 10` delay then keeps binding exactly as before. I also need to confirm nothing outside this file refers to `FrameSpec`. It is declared at file scope here and is probably local to this test, but a quick search settles that.

There are no behavioural edge cases, because nothing observable changes. The `loop >= 0` guard, the default delay, the seeded RNG sequence and the order of `rng()` calls in `randomAnimation` all stay identical. So the generated animations, and both byte streams, are unchanged. One subtle risk is a local variable named `plan` shadowing something else, but within these functions `plan` is the only such name, so it is fine.

No new test is needed. The existing comparison between whole-document optimisation and frame-by-frame stream writing is the check: if it still compiles and passes for the random and hand-built animations, the rename has preserved behaviour. I'll run the full test target once to make sure no other translation unit picked up the old name.